Buttons from a layout file are drawn as solid rectangles, so their rounded corners hide whatever lies beneath them. On a white page this passes unnoticed, but on the page editor's dark screen panel each button gets visible square corners. Layout pictures carry a reserved colour word meaning "no pixel", and a button should leave the frame untouched wherever its picture holds that word. Pictures the user stores must still be drawn whole, even where they contain that same colour. Drawing a full-frame button must stay about as fast as drawing an ordinary picture.

Today gfx_picture_body walks the picture row by row and hands each row to draw_row, and draw_row always writes every pixel. It has two paths. If the row runs past the 16-bit coordinate limit, it goes pixel by pixel through put_pixel. Otherwise it reads the row in pieces and uses the expanded_colours table. In that fast path it builds four 24-bit pixels into twelve bytes with three store32 writes, then handles the remaining words one at a time. Nothing in either path can skip a pixel, so a button's corner colour gets painted like any other colour.

I'll pass a flag, clear_corners, down from gfx_picture_body to draw_row, defaulting to false in the declaration. gfx_picture and every other existing caller then keep drawing opaque without any edits. widget_draw_button passes true. Comparing against a fixed word, picture_clear_colour, declared beside the prototype, is simpler than true alpha. The layout compiler only writes that word for pictures drawn on a clear backdrop, so skipping it in button pictures is safe. A stored user picture that happens to contain 0xF81F goes through gfx_picture with the default, and those pixels are drawn as magenta.

In the wrapping path, I read the word into draw_colour first and then `continue` when the pixel is clear. This keeps draw_colour at the last word read, whether or not that pixel was drawn. In the fast path I don't want a per-pixel branch on every pixel, because the three store32 writes are where the speed comes from. Instead I decode the four words up front and test them once with a non-short-circuit OR. If none is clear, the packed store runs exactly as before. If any is clear, that group of four falls back to a small helper, put_word, which writes three bytes unless the word is clear. The tail loop uses the same helper, which also removes the duplicated byte-splitting code. Buttons with clear pixels only at the ends of rows send just the first and last groups down the slow route.

The dirty rectangle is still grown from the first and last pixel of the row, whether or not those pixels are clear. That only makes the region slightly larger, which is harmless, and the surrounding code that computes it needs no change. Edge cases are clear words at the very start and end of a row, and at the boundaries of the pieces a row is read in. The test uses a 300-pixel row with clear pixels at 0, 1, 255, 256, 257 and 299, which covers clear words on both sides of a piece boundary and the tail loop.

The test should fill the frame black and draw the button. Its clear pixels must read back as black, and every other pixel must be its expanded colour, in both rows. It should then draw the same body as a stored user picture and check that it comes out whole, clear words included. That pins down that the flag reaches only widget_draw_button.

A benchmark should compare a full-frame button with no clear pixels against one with a clear pixel at both ends of every row. The second case forces every row down the slow groups at its edges, and the benchmark shows what that costs against the 10 ms tick.